The main window forgets everything between runs. The sample period, the Memory window's "Verify" choice and where each window sat all start from scratch every time. There is also no Help menu: there is no way to reach the user guide from inside the program, and nothing says which version is running or under what licence. Running `dosemeter FILE` does nothing with the file. Users want their settings remembered, a Help menu with the guide and an About box, and files given on the command line opened in the right window.

The main window currently keeps no state between runs. Application builds it with only a Dialogs object, and the window holds a Library but no settings store. Application is about to own a StoredSettings, whose file can be overridden for tests. So the window should not open a store of its own. It should receive a pointer through useSettings. Tests mostly run without settings, so settings_ defaults to null, and every use has to tolerate that: no saved sample period, no saved Verify state, default window places. For Verify, I keep the logic in a private keepVerifyChoice(LoggerWindow *). It restores the previous run's choice when the Memory window opens and writes the choice back whenever it changes. LoggerWindow and StoredSettings only need forward declarations in the header.

For opening files, openFile(path) picks the window by extension. A .bnk goes to the Event window, an .avg to the Average window, a .dat to the saved-file view. When the extension is none of these, it probably has to sniff the first bytes. Application gets openAtStart(paths) and calls openFile for each path once the main window is up, not before.

Help gets its own source file, MainWindowHelp.cpp, with buildHelp and showUserGuide. It has a "User Guide" entry on F1 and an "About Dose Meter" entry. I make userGuidePath(candidates) and aboutText() static so they can be tested without a window. userGuidePath returns the README from the first candidate folder that has one, else the documentation folder, else empty. The empty case needs a sensible message to the user rather than a silent failure. Since the windows are now translated with tr(), the new menu texts should go through tr() too; the translation test would flag English left in them. Tests should pin down the guide lookup order, the About text naming the version, the licence and the Qt and QCustomPlot versions, and a file opening in the right window by its extension.